The config module still carries its own helper that reads process environment variables through the C library, separate from the injectable EnvGetter that the path-resolution functions use. This helper should go, so environment access flows through one injectable path and is easy to test.

Today this file defines process_env, which calls std::getenv and wraps the result in an optional string. That is the only reason the file includes cstdlib. Meanwhile data_dir and its neighbours already take an EnvGetter, so the real environment lookup is a second, hard-wired route that sits beside the injectable one. I want a single way in. So I will delete process_env here along with the cstdlib include, rather than keep it as a convenience wrapper that tempts new callers to skip the getter.

Anything that currently passes process_env as the getter, or calls it directly, will stop compiling. I need to find those callers, probably in a header declaration and at the top-level entry point, and supply a real-environment getter from wherever it now lives. Tests should check that data_dir resolves only from values the fake getter provides, including when a variable is unset, and that no real process environment leaks in.